Some source lines in the tests and app code run past the column limit the formatter is set to. Other short functions are kept on one line. The code should be reformatted to match the project's clang-format settings, with behaviour left unchanged, so that running the formatter produces no changes.

In this test file there are two lines that the formatter would rewrap. One is the OnCommand call in CCountingTarget::Handle, which passes an id, a handler lambda and an update lambda all on a single line. The other is the AddCommandAction call inside the setup loop. Only the AddCommandAction call is longer than the column limit; the OnCommand call is rewrapped for its two lambdas. The same pattern shows up across the project: one-line function bodies, long OnCommand and invokeMethod calls, and initializer lists. So the right move is to rerun the formatter over every affected file, not to edit this file by hand.

The formatter puts a call with several lambda arguments into the form where the arguments start on the next line. For the AddCommandAction call it breaks after the second argument and aligns the third under the first. I need to check that nothing changes except whitespace and line breaks. No test needs to be added. The existing tests should still pass unchanged, and a later formatter run should leave the files untouched.